The same pass that turns a form's "FontHeight" property into pixel font sizes exists twice. One copy lives in the form-setup helpers. The other is a private method on a TForm1 in another part of the project. Every form should use one shared routine so the behaviour cannot drift apart between copies.

Today TForm2 calls formsetup::ApplyFontHeights(this) right after setupUi. That helper collects the root widget and all its QWidget children. It reads the "FontHeight" property, skips widgets where it is invalid, and sets the font's pixel size. A TForm1 elsewhere has its own private ApplyFontHeights, which does the same walk with a prepend instead of an append. Keeping the helper in formsetup would force that second form to pull in a header full of image-index and action-link passes it doesn't need. So I'm moving the routine into a small standalone vcl header as vcl::ApplyFontHeights, next to the other vcl utilities.

Here I only swap the include and the call. The other users need the same edit. formsetup's copy and its declaration go away, and its header comments should point to the new home. The other TForm1 loses its private method. A test should pin down three things: the root widget itself is covered, children without the property keep their font, and only the pixel size changes.